The command-line tool loses file names whose bytes are not UTF-8, so such files cannot be opened, created, or named correctly in messages. Import also takes item text as raw bytes, so UTF-8 text turns into mojibake in the 8-bit item text. Reading has no size bound, and a FIFO or device path can leave it waiting. Every argument should reach the file system and messages byte for byte. UTF-8 import text should read as a paste would. Oversized or non-regular inputs should be refused at once with a clear reason.

Today LocalPath hands back QFile::encodeName of a QString that probably came from Qt's own decoding of argv. A byte that is not UTF-8 does not survive that trip, so the path the tool opens or reports is not the one that was typed. I want a decoding I own: well-formed UTF-8 sequences become characters, and any other byte becomes a lone code unit from U+DC80 to U+DCFF. No UTF-8 decoding yields those, so the mapping cannot clash with real text. The validator must be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise bytes that decode loosely would not re-encode to the same bytes. LocalPath then reverses the mapping. It must skip a real high/low surrogate pair so that a character outside the BMP is not mistaken for an escaped byte. The entry point probably needs to build its argument list through the new function instead of Qt's.

For item text, the same validator decides the encoding. Pure ASCII and anything not valid UTF-8 pass through as Windows-1252. Valid UTF-8 loses a leading byte order mark and is converted, with '?' for a character the 8-bit set lacks, as a paste would do. Some Windows-1252 byte pairs are also valid UTF-8. I accept that risk because such pairs are rare in item text, and I document it.

ReadFileBytes should accept only a regular file or standard input, and refuse a FIFO or device without blocking. It should stop at a fixed cap, stated by name in the import help. Tests should cover several cases. An argument holding a 0xFF byte should round-trip into the created file name. UTF-8 text should import as 8-bit characters, with and without a BOM. Both an oversized file and a FIFO should fail at once with the file exit status.